There is no way to check an installed client automatically. A package test should be able to start the program, confirm that the login window really appears, and have the program end by itself without anyone clicking anything. Today the window just waits for user input, so the test would hang.

Right now TfrmGirisEkrani::showEvent marks the window as shown, shows the image and fills in the remembered entries, and then it waits. A headless package test has no way to tell that the dialog appeared, and the process never ends. I want an opt-in path, turned on by an environment variable named in the file (VELMORA_GIRIS_DENETIMI). When it is set, the window writes a fixed line to stdout, flushes so the line survives even if the process exits soon after, and then rejects the dialog the way "Vazgeç" does. The comment I'm adding says that rejecting ends the program.

An environment variable fits better than a command-line option here. The test runs the installed binary, and the variable keeps the switch out of the user-facing arguments. I reject from a zero-delay QTimer::singleShot, not from inside showEvent, so the window finishes showing before it closes. I put the check after the existing work so that path runs first. The test should assert on the printed line and on a clean exit.